The SplitsDosTimes test checks each DosTime field in a separate assertion. When the split goes wrong, the failure report lists mismatches field by field, so the whole date is hard to read at a glance. The test should compare the full date and time in one assertion and report both sides whole.

At present SplitsDosTimes calls SplitDosTime with 0x5A88 and 0x6000 | (34 << 5) | 29, then checks year, month, day, hour, minute and second in six separate EXPECT_EQs against 2025, 4, 8, 12, 34 and 58. If the split goes wrong, for example the seconds not being doubled from 29 to 58 or a field being off by one, gtest prints a scattered message per field. A single assertion that prints the expected and actual six-tuple side by side reads better. Other tests in the project are moving the same way, folding several checks into one compared value.

I could add an operator== and a printer for DosTime, but that touches the header for test convenience. Comparing two std::vector<int> in one EXPECT_EQ needs nothing new, and gtest prints both vectors. The vectors need extra parentheses because of the commas inside the macro. The expected values and the inputs stay exactly as they are. The file probably already has <vector> available, but that needs a check.